Each of the two music tracks is decoded in full to 44100 Hz 16-bit stereo PCM at start-up and held in memory. That is about 25 MB per track where the MP3 data itself is about 2 MB. Playback should decode the MP3 as it plays, so memory stays close to the size of the file. The player must notice nothing. Every sample heard, the reported length and duration, and the restart near the end should all match what a full decode gives, with no gap or glitch where the track restarts.

Right now a music stream in the mixer owns its whole interleaved PCM in `samples`. `mixerCreateMusic` takes a vector of frames and counts them, and `mixMusic` adds a slice of that vector into the accumulator from `position`. Playback stops once `position` reaches `frames`. The track header says each track is decoded whole at start-up, and output longer than `kMaxMusicSeconds` is cut to bound memory. The background decode hands back a `DecodedMusic` that carries the full sample vector. That full-PCM copy is the memory cost I want to remove.

I am adding an abstract `MusicSource` with `rewind()` and `read(out, count)`, and a second overload, `mixerCreateMusic(source, frames)`. The stream keeps the source plus a frame count known in advance. In `mixMusic` I decode into a stack buffer instead of indexing `samples`, which is why I cap each call at `kChunkFrames` (512) frames. If the source returns fewer frames than asked for, the rest of the chunk is filled with zeros. That way `position` still advances to the declared length and the track still ends on time, even if the decoder runs dry early. `mixerPlayMusic` rewinds the source, so both a fresh start and a restart begin from frame one. `claimMusic` is factored out so both constructors share the slot search and the "all streams in use" message. A null source gives an empty stream with zero frames.

I considered keeping the vector path and decoding it lazily in the background. That would still reach 25 MB in the end, so it does not help. Streaming through a source matches the mixer's chunked loop, and the PCM-vector overload stays in place for sound that is already in memory. The track side changes too: `DecodedMusic` becomes an `OpenedMusic` that carries the source and its frame count. `pcmLength` and `durationSeconds` still need to come out exactly as a full decode would give them. That probably means the opening code counts frames by decoding once up front and then discards the PCM. `decodeMusic` and the start-up claim path need a look so they build the stream from the opened source.

The edge cases are these. A stream that is created but not played must not read from the source. Reading past the end of the data must give silence, not stale buffer contents. After a stream finishes, `position` must sit at exactly the length. A second play must rewind again. The MP3's decoded length has to match a reference decode, because `loopMusic` restarts based on `durationSeconds`.

The mixer test uses a counting source that yields `1 + index` on the left channel. It declares 1000 frames of data against a 1300-frame length. The test checks that nothing is read before play and that play rewinds once. It also checks the first and last real samples, the zero that follows them, the playing flag before and after the full length, the position stuck at 1300, a second rewind, and the empty stream from a null source.

The real-track test loads the generated `m2.z2` and skips if that file is missing. It decodes the file whole through mpg123, feeding it in pieces as a reference. It checks that the duration agrees with the reference decode and that `mixerMusicLength` agrees with `pcmLength`. Then it mixes headless frames with `loopMusic` until the position drops to zero, and checks that the restart lands in the track's whole second. Last, it compares every heard sample, across one more second after the restart, with the reference, so any gap or drift would show up.